The monitor writes each line a client sends straight to its terminal. A client can change the window title, clear the screen or send other control sequences. Control characters in client lines should appear as visible \xNN text, as the log reader already shows them.

Today `Monitor::show` trims trailing `\n` and `\r` from the line, then `fwrite`s the remaining bytes unchanged to stdout, followed by a newline and a flush. Any ESC, BEL or C1 control byte inside the line reaches the terminal, which acts on it. The log reader already has `circlog::printable`, which turns control characters other than TAB into `\xNN`. I use that function instead of writing a second filter in the monitor, so both tools show a line the same way. `printable` also has to treat the C1 controls U+0080 to U+009F written in UTF-8, such as `\xC2\x9B`, as controls. Its documentation is being updated to say so, and the monitor inherits that. The monitor needs the circlog header, and its build probably has to link the circlog library.

The trailing CR/LF is still trimmed before conversion, so a normal line ending never shows up as `\x0D`. TAB passes through unchanged. The test sends a line with an OSC title sequence ended by BEL, a CSI clear, a TAB, a UTF-8 C1 CSI and a trailing `\r\n`. It pins down the exact escaped text the monitor prints.